The studio has no way yet to hand a frame to another program for editing, and it has no Preferences window for tool settings. Users want to open frames in the system's default image editor and to change tool preferences from Edit > Preferences. The dialog layer has to support both, and tests must be able to drive them.

Today the Qt implementation of the dialog interface can open a web or "mailto:" address through QDesktopServices::openUrl and ignores the result. Editing a frame elsewhere needs something close to that for a local file. This time the caller needs the result, because it has to tell the user when no program took the file. So I add openFile. It builds the URL with QUrl::fromLocalFile, which handles an absolute path correctly where a plain QUrl would not, and it returns openUrl's boolean. It does not wait for the external program. Preferences works like the other modal choices: editPreferences runs a PreferencesDialog that starts from the current ToolPreferences. It returns the accepted settings, or nullopt when the user cancels.

Both calls are pure virtual on the interface. That means SilentDialogs in the benchmark and ScriptedDialogs in the tests each need an override. The scripted one should record which preferences were shown, fail on a Preferences dialog nobody expected, and let a test set whether a default program is found. StudioPaths also gets an editingFolder, so the benchmark's aggregate initializer needs one more field.